The calculator widget exposes each button's caption to outside code, but not the colour that caption is drawn in. Tests and host code need to read that colour too, for instance to check that a button renders correctly under the current palette, without reimplementing the widget's colour rules.

Right now `TEsCalculator` declares `Caption(int code)` as a public accessor next to `Layout()`, `PressedButton()` and `DisplayPanel()`. `CaptionColor(int code)` sits among the private helpers with `RepaintButton`, `ButtonRect` and `ButtonAt`, so only the widget's own code can call it. The rule that picks a caption's colour already exists, so the simplest approach is to move that declaration into the public section beside `Caption` and widen the comment to cover both. Copying the colour logic into tests would let the two drift apart.

The other helpers stay private. The implementation probably needs no change, but I should check how it handles codes outside the button range. `PressButton` now guards with `code >= 1 && code <= kCalcButtonCount` and repaints `ButtonRect(code)` at once. `changeEvent` returns early while `display_` is still null. A test should check that each valid code's colour matches what the painting uses, including after a palette change.